The HAP frame tests decode their output through FFmpeg, but the decode helper manages every FFmpeg object by hand. It allocates the codec context, packet and frame, nests the work in a pyramid of ifs, and frees everything at the bottom. It is hard to read and easy to break: any early exit added later would leak. The picture type also carries pixel accessors that only one place uses. I want these helpers to read as plainly as the rest of the test code while behaving exactly as now: decode the frame to RGBA, or return an empty picture when FFmpeg refuses it.

Today `decode` looks up the HAP decoder and allocates an `AVCodecContext`, an `AVPacket` and an `AVFrame` as raw pointers. It only does the real work if all three came back non-null. Inside that check it sets width, height and a codec tag chosen from the texture (Hap1, Hap5 or HapY). It then opens the codec, copies the frame bytes into a new packet, sends it and receives a frame. If every step returns zero, it fills an `Rgba` through `makePicture`, forcing alpha to 255 unless the decoded format is `AV_PIX_FMT_RGBA`. Whatever happened, the three objects are freed at the end and the possibly empty picture is returned. Because the cleanup lives at the bottom, every failure has to fall through the nested ifs instead of returning.

The project already has owning wrappers for these FFmpeg objects in `platform/qtkit/FFmpegPtr.h`. These are `qtkit::CodecContextPtr`, `qtkit::PacketPtr`/`qtkit::makePacket` and `qtkit::FramePtr`/`qtkit::makeFrame`. Including that header instead of the raw libavcodec and libavutil headers lets the destructors do the freeing. That turns each failure into a plain `return {}`. I keep the same sequence of calls and the same success test: `avcodec_open2` and `av_new_packet` must both return zero, then `avcodec_send_packet` and `avcodec_receive_frame` must both return zero. The result is two guard clauses and a straight-line tail that builds the picture. I considered a scope guard or a `goto`-style cleanup block, but that would just rebuild by hand what the wrappers already give, and other code in the project presumably uses them already.

The one behavioural point to watch is the null handling. The current code tolerates a missing HAP decoder and failed allocations by skipping everything. With the wrappers I no longer test the three pointers before writing `context->width`. I still need to check two things. First, what `makePacket` and `makeFrame` do when allocation fails. Second, whether `avcodec_alloc_context3` with a null codec still gives a usable context, so that a build without the HAP decoder reaches `avcodec_open2`. There it should fail and produce an empty picture rather than crash. If either doesn't hold, I keep an explicit early check on `codec` so the "empty when it refuses the frame" contract stays true.

The `at` accessors on `Rgba` are used only by `makePicture` to locate each pixel. I inline that offset, 4 times the sum of y times width and x, into the single call site and drop both overloads. That leaves `Rgba` as a plain aggregate of width, height and pixels. I should grep the rest of the test file for other uses of `at` before deleting it. Any PSNR or comparison helper further down that indexes pixels must compute its own offsets, or it won't compile.

Nothing outside the test code needs to change for this, since the wrappers already exist. Other test files are getting similar tidy-ups in the same spirit. The segment join test is moving to `std::ranges::equal` with projections, and the threading test is collecting its step results in a `std::array`. Those are independent of this file.

No new test is needed, since the point is that behaviour stays identical. The existing HAP tests cover both sides. Encodes that FFmpeg accepts must still decode to pictures with the same PSNR figures. Malformed or refused frames must still yield an empty `Rgba`, which those tests presumably detect through zero width or empty pixels. Running the suite under a leak checker would confirm the wrappers free everything on the early-return paths too.